The revolution operation needs a settings dialog like extrusion has, with fields the tests can find by name and a pair of exclusive radio choices. Today the helpers that build named fields belong only to the settings dialogs, so operation dialogs cannot reuse them without duplicating code.

At present NamedEdit and NamedCheck are defined in the settings-dialog helper file, next to AddRow. Its header declares them, along with the row layout, the colour swatch and the CP932 text conversion. The operation dialogs build on COpsDialog in ops_dialog.h. The upcoming revolution dialog wants the same object-named line edits, because the test finds "faceList", "angle" and "divisions" by name, and it also wants a radio pair. If I include the settings helpers from the ops dialog, the base dialog would depend on settings-only code. So I move both functions to the base: they become declared in ops_dialog.h and defined in ops_dialog.cpp, and I add RadioPair there too.

The settings helper header then includes ops_dialog.h, so every settings dialog still gets NamedEdit and NamedCheck without edits of its own. Its comment should say that named fields now come with the dialog base. Each function's signature and behaviour stay the same. Only names change, the parameter from caption to text and the locals to e and c, so callers are unaffected. Any other translation unit that still defines these two functions must lose its copy, or the link will break. RadioPair puts both buttons in a QButtonGroup so they are exclusive, names them prefix0 and prefix1, and checks the second one when `second` is set. A test should drive the revolve command through the dialog by name. It should check the face count after a 90-degree, 4-division revolve of face 7. It should also check that the dialog shows "7 90" when it is opened again.